The art generator's C++ code mixes two naming styles for functions. Some free functions are lowerCamel, among them groundName, tileTags, breakableTags, catalogue, encode, matches, usage, rgb, ramp and seedOf. Others are PascalCase, such as PaintTile, PaintBreak, IsAnimatedTile and ObjectLayer. A local named just G also holds the ground's name. This makes call sites harder to read and invites mistakes when adding new pictures. I want free functions to follow one PascalCase convention throughout the art code, and locals to have descriptive lowercase names. Behaviour and generated files must stay exactly the same.

The catalogue file builds the list of every picture the generator writes. AddTiles, AddMonsters and AddHero each take a Ground, store groundName(g) in a local const std::string called G, and prefix "Pics/" onto it. They then push Picture entries that hold a path, a FileKind, a painting lambda and a group label such as G + " tiles". Within these functions they call a mix of helpers. tileTags, breakableTags, monsterKinds, facingWord, outline and seedOf are lowerCamel. PaintTile, PaintBreak, ObjectLayer, MonsterLayer and IsFullCover are PascalCase. The exported entry point is catalogue().

Nothing is functionally wrong. The problem is inconsistency: the same call expression switches convention from one function to the next, and a reader can't tell from the name whether a helper is new or old style. G is also a poor local name. An uppercase single letter reads like a macro or a template parameter, and it sits right next to the lowercase g that holds the enum value. I'll rename it to ground so that g stays the enum and ground is its name.

The fix is a pure rename across the tree: groundName, tileTags, breakableTags, catalogue, monsterKinds, facingWord, outline and seedOf all become PascalCase. I thought about adding thin PascalCase wrappers and keeping the old names, but that would leave two spellings of every helper and defeat the point. The declarations live in headers shared with other translation units, so a one-shot rename keeps everything compiling together. Several other files also need updating in the same sweep. The header declaring GroundName, TileTags and BreakableTags changes. So does the Picture header declaring Catalogue, and the main driver, whose encode, matches and usage become Encode, Matches and Usage and which calls Catalogue(). The figure and monster painting code also calls rgb, ramp and scale, which become Rgb, Ramp and Scale, and its file-local helpers brute, roar, back and ogre are renamed too.

One case needs care. Ramp is already a type in the figure code, used as Ramp{{...}} and as a field type. Renaming the ramp factory function to Ramp means that calls like Ramp(0x2a1a0c, ...) now resolve against the type. Those calls probably only compile if the Ramp type has a matching four-argument constructor or the function and type otherwise coexist. I need to check how Ramp is defined before relying on this. A plain function named Ramp would hide the class name in ordinary lookup, and the brace uses and Ramp-typed parameters could then fail to compile. Back is another file-local name that could clash in its anonymous namespace, so I'll check that it doesn't.

Longer group expressions such as ground + " monsters" push a few push_back calls past the line limit. Those calls get rewrapped so the group string sits on its own line. The values stay the same, and so do the painter lambdas, the loops (frames 1..2, KILL 1..4, GUYHIT 0..4, GUYDIE 1..4) and the Snow-only HOUSEWALL entry. Only formatting and identifiers change.

For verification, the key property is that the list from Catalogue() is identical to what catalogue() produced before, entry for entry. That means the same paths, kinds and group labels, which a test can compare against a stored snapshot of path and group pairs. Byte-for-byte comparison of a few generated BMPs would confirm that the painters still resolve to the same functions. The "--only" filtering through Matches should select the same entries for a group name like "Snow tiles".